The icon loader is built for one of two named program variants, and that one choice fixes three unrelated behaviours together. Brontel checks module extensions and keeps group labels; Kestrin opens any path, keeps no labels and filters images. A host cannot mix them: it cannot keep labels and also filter images, or read a renamed module while keeping labels. An image test given to the Brontel form is silently ignored. I want each behaviour chosen on its own when the loader is created, with permissive defaults. The tests should describe loaders by what they do, not by which program they belong to.

Today `IconLoader` takes a `LoaderKind` and branches on it in three places. `LoadModuleIcons` refuses a path without a module extension only when the kind is Brontel. `CollectGroupNames` builds `groupLabels_` only for Brontel. `Accepts` consults the image test only for Kestrin. It returns true for Brontel even when a test was passed to the constructor or set through `SetImageTest`, whose comment admits that Brontel ignores it. So the enum is really a bundle of three independent switches, and the bundling is what stops a host from combining them.

I plan to replace the enum with an options struct that has two booleans and the image test. The booleans are `checkModuleExtension` and `keepGroupLabels`, and the test is an `ImageTest`. The constructor becomes `IconLoader(IconSink*, LoaderOptions = {})`. I considered keeping the enum and adding flags beside it. That would leave two ways to say the same thing and keep the hidden "Brontel ignores the test" rule alive. With a struct, every rule reads off one field. The defaults are off, off and empty, which makes a plain `IconLoader(&sink)` behave like the old Kestrin form with no filter.

`Accepts` becomes "no test, or the test says yes", regardless of the other fields. This changes behaviour for anyone who gave the Brontel form a refusing test, because it now applies. `SetImageTest` writes into `options_.imageTest`, and `Kind()` gives way to an `Options()` accessor. Callers of `Kind()` elsewhere in the project still need a look. The extension check must still run before `modulePath_` is assigned and before `FreeGroupNames`. That keeps "refused before touching any state" true.

In this test file, I add a small helper that returns the options Brontel's icon view used: extension check and labels on, no image test. Every former Brontel construction uses it, and the former Kestrin ones without an image test become the default constructor. I rename the tests and variables to describe behaviour: labelled and plain, checked and unchecked, `ImageTestSkipsWithoutNumbering`. The header comment and the extension-rule comment get the same wording. The last block of the image-test test has to change in meaning, not just in spelling. It used to prove that Brontel ignores a refusing test. Under the new rules that proof cannot hold. It should instead show that a loader without an image test takes all three images of the icon file. The Windows temp-cache tests need the same construction changes.

The existing edge cases should stay pinned. A checked loader refuses `ICONS32.TXT` and an extensionless `module` file. After that refusal, its module path, five group names, sink item count and `TempCounter` are unchanged, while an unchecked loader reads the renamed file and doubles the items. Labels are cut so that a 300-character name yields "Icon [" followed by 249 characters, and an id gives "Icon [65535]". A failed enumeration leaves both names and labels empty. A plain loader has the same names as a labelled one but no labels.

Tests should also keep confirming that image numbering counts only accepted images, so refused images get no cached file. That should hold regardless of which options are set. The per-process cache folders, clearing and unwritable-cache behaviour do not depend on the options, so those tests only change how the loader is built.